The migrate start switch does nothing today: an older installation's settings and desktop shortcuts are not taken over. Migration should carry them across, and it should find shortcuts through the user's HOME and XDG folders. Tests must be able to point it at a home of their own so the real user's shortcuts are never touched.

StartupEnvironment carries the program path, the data home and the screen width, but nothing about where the user's home and XDG folders are. Migration has to find and rewrite desktop shortcuts, so it needs that location. If the migration code read HOME and XDG_* straight from the process, a test run would reach into the developer's real desktop. So I add a DesktopEnvironment member, desktop, to StartupEnvironment. That way the session can hand it to the migration step, overriding what MaintenanceEnvironment::FromProcess finds, and tests can supply a fake home. The header now includes DesktopShortcuts.h for the type.

The member goes last, after screenWidth. Brace-initialising callers like the test fixture's Environment() stay positional, and they gain the fourth value. Any other aggregate initialisers of this struct probably need a look. The fixture builds its desktop_ from its own temporary home, leaves the second field empty, and uses the data home for the last two. A test should show that migrating under that fixture reads and writes only inside that temporary root.